When I drag the mouse quickly across the level editor's board, some of the cells the pointer passes over stay unpainted. Walls and other objects end up with gaps, because only the cells where mouse events actually arrive get painted. A stroke should paint every cell it crosses, in an unbroken line, however fast the mouse moves. It should also never paint cells the mouse did not cross.

Today Editorbrett::malen turns the mouse position into a cell and remembers it in letzteZelle, a QPoint that starts at {-1, -1}. It emits zelleBemalt only when the cell differs from the previous one. Mouse move events are sparse during a fast drag, so consecutive events can land several cells apart, and the cells between them are never reported. The fix is to fill in a straight line from the last cell to the current one. I put that line computation in the core as zellenAufLinie, a Bresenham-style walk where each cell is beside or diagonal to the one before and both ends are included. That keeps it testable without Qt and keeps the widget thin. The first cell of each segment was already painted by the previous event, so I drop it unless there is no previous cell.

The sentinel {-1, -1} becomes a std::optional<Zellort>. The editor header also needs the levelmodell include for Zellort, and the source file needs the werkzeug header for zellenAufLinie. There is one edge case: leaving the board must reset letzteZelle. Otherwise re-entering would draw a line from the exit point to the entry point across cells the mouse never touched. A unit test should pin down the line for a single point, a horizontal line, a diagonal line, a shallow slope and a steep slope. An editor test should check that a two-point stroke fills every cell in between.